Reading a PDF statement still depends on process-wide state. MuPDF's messages go straight to the trace from inside the reader, and the reader checks global switches. That blocks reading pages on a separate thread. The reader should hand over plain page data, and the trace and page building should happen where pages are consumed, in page order, with the same results as today.

Today this header owns TTextBlock, and TBlockProcessor only offers ProcessPage on a TPage that someone else has set up. The extractor traces MuPDF errors and warnings from its callbacks as they arrive, and it asks Shortcuts::Enabled() while collecting blocks. Both tie the reading to the calling thread. I want the reader to produce a self-contained page record: blocks, size, number, page count, a loaded flag and the notes MuPDF raised. The block type then probably belongs in StatementPages.h next to that record, so I include it here. The only other route the code suggests is for each caller to rebuild the page from that record, which would duplicate the setup, so I add one processor entry point that does it.

That entry point writes the page's notes to the trace first. For a page that did not load it returns nothing, but the notes are still traced. Otherwise it builds the TPage: width and height rounded with nearbyint (ties to even) and clamped, the filename set only on page 1, and then ProcessPage. Each element also needs its page number. A test should check that notes come before the page's elements in the trace, that unloaded pages are skipped and get no progress report, and that half-point sizes round to even.